When the PipeWire virtual camera's node fails after it has been made, writing carries on as if nothing happened. The daemon's error text is stored and never used. A failed node should stop the writing with a failure that gives the daemon's reason.

Today PipeWireCameraOutput::StateChanged stores the error text in streamError_ when the stream reaches PW_STREAM_STATE_ERROR, but Send only checks whether the connection is broken. A failed node therefore goes unreported. I make Send throw VirtualCameraError carrying that text, which stops the writer the same way a vanished daemon does. An empty or null reason becomes "no reason given", so a failure is never mistaken for no failure. The header comment on MakePipeWireCameraOutput needs the same update.

On the capture side, PipeWireFrameSource::StateChanged also copies the error into its own streamError_, and nothing reads it there. I drop the member and the copy. That lets the two lost_ cases collapse into one condition: an error state, or UNCONNECTED after negotiated_. The lost_ comment should lose "after it ran", because any error counts. I should confirm that no other code in the frame source reads streamError_. Tests should check that an error state makes the next Send throw with the reason or the fallback text, and that the frame source still sets lost_ and wakes waiters in both cases.